When opening a serial port fails, or a device disappears while in use, the error box shows only the operation and the failing step. Users get no hint of the likely cause or what to do next. Those two cases should explain the probable cause below the existing text.

Today `ReportError` builds its message from `ComOpNames[op]`, if `op` is in range, then a newline and the step, and passes that to `ShowComError` unchanged. Op 0 is probably the open. For an open failure, or for a device that has vanished (`m_Gone`), that text says nothing useful to someone who just sees the box. Every other error is specific enough as it is. So I limit the extra explanation to `op == 0 || m_Gone`. I run the text through a helper that adds a note after a blank line and leaves the first part alone. That keeps the opening lines the same for anyone who reads them.

The note is tied to the port. A note left over from an earlier attempt must not be shown after a new `Open`. So `Open` clears it at the same point where it already resets `m_Gone` and `m_GoneReported`.

Tests that check box text now have to compare only the part before the first "\n\n". The send test that accepts either "WRITE\nCHAR" or "MSR\nGetCommModemStatus" probably won't match the full text any more when the note is added, so I compare that part exactly. A test should also confirm that the note appears for open failures and gone devices, and does not appear for other operations.